A window showing alarms has no means of listing the ones already stored in the Alarm table. It needs the newest alarms, newest first and capped at a count, so that its list is filled when it opens and not only from alarms raised afterwards.

Right now the evaluator writes rows into table Alarm, and the service is getting a callback for each newly committed alarm. Nothing reads the table back, though, so a window that opens after alarms were raised starts out empty. I want a plain row type that mirrors the table columns: sqno, adate, rule, sever, cport, rkey and atext. I give it a forEachField so store::Recordset can fill it the same way other rows get filled. Next to it goes a free function that opens the recordset sorted by sqno descending and stops at `limit`. I rely on sqno rather than adate for the order because sqno is a counter and alarms can share a timestamp.

For edge cases: an empty table gives an empty vector and true. If the read fails partway, the function returns false with the error text, and `out` keeps whatever rows came before the failure. The test should cover the empty case first. Then, after three calls are evaluated and read with a limit of 2, it should check that rkeys come back as 3 then 2, that sqno is strictly descending, and that every field round-trips.